The steel bracket calculation accepts inputs that no real support could have. It raises an error only when a divisor is exactly zero. A negative load, a negative or zero span, height or design strength, or a tube whose inner diameter is not below its outer one all go through to the report as numbers, and so do NaN or infinite values. I want every such value rejected before anything is computed, with an error that names the offending key and says what it needed to be. Results that come out non-finite should be caught as well, so the report never prints a figure that means nothing.

Today CalculateSteelBracket builds the beam and column sections, either rolled from the inputs or from tubeSection, and then divides its way through the checks. The only guard is checkedDivide, which throws a ZeroDivisorError when a divisor is exactly zero. tubeSection has its own guard, which only divides by the outer diameter under the name passed in ("r2" or "r4"). Any value that is not exactly zero passes. A negative P or Q, a negative b, l, H or s, a NaN, or an inner diameter at or above the outer one leaves a hollow factor at or below zero, and the arithmetic carries it on into stresses that look plausible or print as INF and NAN.

The shared numbers code now has requireValues, which takes key, value and a ValueRule (Finite, NotNegative or Positive). It throws an UnusableValueError for the first value that breaks its rule. A zero under Positive becomes a ZeroDivisorError instead, so the existing zero message stays the same. I use it at four points. The first is the entry: loads P, Load and Q must not be negative, while b, l, H and s must be positive. The second is inside tubeSection: D must be positive and d not negative, so tubeSection needs the inner key too. I add an innerName parameter and pass "r1" and "r3". The third is after the sections are known: W1, I1, i2, A2 and W2 must be positive. That catches a collapsed tube, a rolled section with no table row, or a tube too large to compute. I list them in the order the checks read them, so the named key is the one the calculation would have tripped on first. Finally, after sigmaC, Mmax, sigma, vmax, Nmax and sigmaC must be finite.

I could instead put sign tests beside each checkedDivide call. That scatters the rules, though, and a negative numerator would never be caught. Validating the inputs up front and the section values in one place keeps the rules readable and matches how axialStrength is being guarded. I leave the phi divisor to checkedDivide, because phi comes from the lookup and its zero case is already named there.

On edge cases, keepsRule treats anything past the double maximum as non-finite. A long double that overflows when the report stores it is named as INF, not as a misleading huge value. -0.0 fails Positive and comes out as a zero error. NaN fails every rule. Zero loads stay valid, since an unloaded bracket is legitimate.

The header comments for tubeSection and CalculateSteelBracket need updating to state these rules. Callers of tubeSection elsewhere probably need a look for the new argument. Tests should cover the following:
- a negative load naming P, Load or Q;
- a zero span raising ZeroDivisorError;
- a tube with r1 ≥ r2 failing on W1 rather than producing numbers;
- a NaN input naming its key;
- a valid bracket giving the same results as before.
I also reflow the sigmaC expression for line length without changing its arithmetic.